The source files follow a layout that wastes a lot of vertical space. Every function's opening brace sits on its own line. Each guard such as "if (!mng) return 0;" takes two lines. Single-statement case labels in switches are spread out. Table initializers list one short row per line. The result is long files where the logic of routines like identify, openIrda or setUp is hard to take in at a glance. The wanted outcome is the compact layout applied across the code and tests, with no change at all to behaviour, output or interfaces.

The connection manager code is correct as it stands, but its shape gets in the way. Functions like identify, openSerial and openIrda are mostly chains of guard checks: call something, bail out if the result is negative (in identify, only when it is also a fault), otherwise carry on. With the current style each of those guards costs two lines and each function header costs two more. The interesting steps end up buried among return statements. The same pattern runs through the test fixture (serial, irda, ttp, version, SetUp, TearDown) and through the media and folder helpers, so this is a project-wide layout question rather than a local one.

What I want is the attached brace style. The opening brace of a function, constructor or destructor goes on the signature line. A short if without an else keeps its single statement on the same line, as in "if (mng->atTe) AtTe_delete(mng->atTe);". Switch labels whose body is a lone return, like the ones in openLink, go on one line too. Functions whose whole body fits, such as copyName in the folder code, collapse to a single line. Initializer tables like kVars and kModelCodes get packed several entries per line and aligned into columns.

I'd rather do this by adjusting the formatter settings and reformatting everything than by hand-editing the files. Hand edits would drift, and the next automatic reformat would simply undo them. With the settings in place, the tool produces one consistent result and keeps it that way. The trade-off is a wide reformat that touches almost every function. Because it changes whitespace and line breaks only, it is easy to review as such, and it should go in on its own without any logic change mixed in.

There are edge cases in how the rules apply, and I want them to come out predictably. An if that has an else must stay multi-line. The "if (r >= 0) cutModel(model); else model[0] = 0;" pair in identifyModel should keep its four-line form rather than becoming a cramped one-liner. A for loop whose body is itself an if, as in modelCodeOf and isDigits, keeps the loop body on its own line; only the inner if joins up. Blocks with braces and more than one statement stay expanded, as in the sock teardown inside release. Long guards must still respect the column limit. The retried GmcTe_getMan call in identify and the needle-counting loop in the test helper are near the edge, so I need to check they fit and are not wrapped oddly.

Nothing else should change. Log strings such as "MsMng_connect OK_END", the order of calls, the ERR_ codes returned and the defaults filled in by MsMng_setLinkFactory all stay exactly as they are. Comments stay attached to the code they describe. The comment rows above the initializer tables should still line up with the columns after packing. Where the project has header or C sources under the same formatter, they probably need the same pass so the style does not split by file type. That still needs a look.

For verification, the existing tests are the right check, because this must be behaviour-neutral. The fake-link fixture tests, which count serial, irda and ttp calls and inspect the captured log, should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins the layout down so later edits cannot quietly drift back to the old style.